Converting a dotted IPv4 string to a 32-bit integer is too slow for how often it runs: it is called for every port of every MAC-scan report. Each call builds a list of part strings and converts each copy separately. The conversion should do much less work per call and produce exactly the same result for every input it accepts or rejects today. That includes odd inputs: empty parts, signs, blanks, overlong or out-of-range numbers, and the wrong number of dots, along with the existing warning.

Today `IPV4StringToInteger` calls `splitAddress`, checks that there are four parts, and turns each part into a number with `partValue`, which is `toInt(nullptr, 10)`. Every call therefore allocates a `QStringList` and a `QString` per part. On a path that runs per port per scan report, that churn matters. I'd rather walk the text once, recording where each of the four parts starts and ends. As soon as a fourth dot appears, or if fewer than three are found, I log the warning and return `InvalidAddress`, matching the current part-count check. I'm assuming `splitAddress` splits on every dot and keeps empty parts. That still needs a look, because my pointer bookkeeping relies on it.

For the numbers, I only handle the common case inline: an optional leading '-' or '+' followed by one to nine ASCII digits. Nine digits cannot overflow an int, so the in-place loop is exact. Everything else goes to `toInt` through `QString::fromRawData`, which avoids a copy. That covers surrounding blanks, non-ASCII digits, a lone sign, ten or more digits, and anything `toInt` would reject and map to 0. Fully reimplementing `toInt`'s rules would be riskier than this narrow fast path. An empty part returns 0 directly, as `toInt` does. Out-of-range or negative parts are still shifted and OR'd into a `quint32`, so they spill into the higher bytes just as the current arithmetic probably does.

I keep the old list-based body as `IPV4StringToIntegerReference` so a test can compare both over many inputs. The inputs should include normal addresses, empty parts, "1.2.3", "1.2.3.4.5", signs, whitespace, 256 and larger values, nine- and ten-digit parts, "-1", and a bare "+". The test should pin down both equality of results and that the invalid cases match.